Speed buttons and ZLK graphic buttons can sit in the same exclusive group under one parent. Today, when a button of one class is pressed, a button of the other class reads the sender as if it were its own class. That misreads memory and breaks the group's exclusivity. Mixed groups should work: pressing any group button should release the others and pass on its AllowAllUp setting.

Right now TSpeedButton::Dispatch and TZLKBaseGraphicButton::Dispatch each take the LParam of CM_BUTTONPRESSED and reinterpret_cast it to their own class. They then call Down()/Pressed() and AllowAllUp() on it. If a ZLK button and a speed button share a group index under one parent, the receiver calls members on an object of the wrong type. TShineSpeedButton avoids this by dynamic_cast to TSpeedButton, but it then only hears speed buttons. The broadcasting code is also the same in UpdateExclusive and BroadcastPressed.

I'll add a small TGroupButton interface with GroupButtonDown and GroupButtonAllowAllUp and have both classes implement it. In plat I'll provide GroupButtonSender, which casts LParam to TControl* and then dynamic_casts to the interface. A sender of no group then comes back null and is ignored rather than trusted. I'll also provide BroadcastButtonPressed, which keeps the existing rule of skipping group 0 and a missing parent. The three receivers switch over to these. A test should put a speed button and a ZLK button in one group, press each in turn, and check that the other releases and takes the sender's AllowAllUp. It should also check that a message whose sender is not a group button changes nothing.